The run overview at the top of a tester's window keeps the link history, the run's progress and the last run command for itself, so it only knows what happened while it was open. A window opened on a tester that is already running shows no rate, run time or time to limit. If the link was lost earlier, it shows neither the alarm nor the greyed readings. This matters more now that one program can drive several testers and their windows come and go. The overview should show the tester's whole story the moment it opens, whatever was on screen before.

Today RunOverview holds three pieces of state of its own. The first is a link object, fed by portTried, linkFound and linkLost, whose text() and alarm() drive LinkStateLbl. The second is a progress object: sampleTaken adds each sample with its update time, cycle count and whether the mode is not Stopped. The third is lastRunCode, stored by runStarted and cleared in showRun once the tester is neither Running nor in GoAgainMode. MainForm forwards the session's signals into these slots. The link, progress and run command the overview displays are therefore remembered by the widget. When the widget is not there, nothing is remembered.

The cause is where the state lives, not how it is shown. TesterSession already outlives any window and receives every port tried, link change, run start and sample. So I move the memory into a RunSummary that the session owns and feeds, and the overview becomes a reader of it. The overview takes a const RunSummary reference in its constructor and drops link, progress and lastRunCode. The text it needs comes from the summary: link().text() and alarm(), runText(s), progress() for the rate and run time, and timeToLimitText(s). The cycles wording comes from CyclesText(s). I could have kept the overview's own copies and replayed history into them when a window opens, but that means two sources of truth that can drift apart. A read-only reference cannot drift.

Because the summary already holds the link's history, the three link slots collapse into one linkChanged(). MainForm calls it for a port tried, a link found or a link lost, and simply ignores the arguments. linkChanged redraws the label and greys the readings only when link().state() is Lost. Before, the greying happened in linkLost itself, so found and tried must not grey anything. runStarted loses its code argument, since the summary keeps the code. sampleTaken no longer adds to progress; it only marks the readings live and refreshes.

There are some edge cases. The constructor calls refresh() and then linkChanged(), so a window opening on a lost link shows the alarm and the greyed last sample at once. Before, portTried redrew only when link.portTried said something changed. Now every tried port redraws the label, and I expect SetSteadyText to keep that cheap, though it needs a look. The cycles label keeps its old meaning: CyclesText has to return empty exactly when the old code showed nothing, which was no download yet and a count of 0 or less, so the block is skipped as before. The bar still clamps the count to the limit and leaves a zero limit empty. The rule that a stop forgets the run command has to move into the summary. It needs checking that this still happens when no window is open, because showRun no longer does it.

Other places change with this. TesterSession gains the summary member and a runSummary() accessor, and hands the summary to SessionView, probably so the engine's callbacks update it. MainForm passes session.runSummary() to the overview. The data log's change callback moves to a session logChanged signal, so the window no longer has to clear the callback in its destructor. The RunOverview header needs the new reference and the slot signatures changed to match.

A test should build a session, then drive a link loss, a run start and a few samples with no overview open. It should then construct the overview and check the link label's alarm colour, the greyed readings, the run text, the rate, the run time and the time to limit. A second test should stop the tester and confirm the run text no longer reflects the old command. A third should confirm that linkFound and portTried never grey the readings.